Some headers sit in directories that do not match what they are. Plot object, curve record and plot view settings data live under plots/. Window record and font selection live under app/. Includes should point at headers grouped by role: results data, UI infrastructure and plotting code. That keeps the module boundaries clear and the dependencies honest.

This file includes window_record.h and font_select.h from app/, and curve_record.h, plot_object.h and plot_view_settings.h from plots/. Those headers are moving. The window and font pieces go to ui/, and curve, plot-object and view-settings data go to results/. That reflects that they are shared data rather than plotting logic. Other consumers in the same move also point analysis_state at core/, limits_rows at document/, and waveform_store at results/. This file uses none of those, so only its five paths change. The plots/ includes that hold real plotting code, such as plot_axes, plot_layout, plot_object_dialogs, geometry, moves, plot_view and analysis_window, stay where they are. So do run_control under analog/ and the platform, document and schematic headers.

I am updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarders would hide stale dependencies. Every other file that includes the moved headers has to change together, or the build breaks. I still need to check that nothing else references the old paths. The test is simply a clean build, with no behaviour change expected.